The demo's entry point is broken: its argument loop and its --paused check sit in the wrong places. The authoring mode (--dev) should also report data problems the way the data check does, in full and each only once, so authors can trace mistakes.

Right now the option loop in main has a bare else placed before the else-if that refuses unknown "--" options. That cannot compile, and the intent is plainly that unknown double-dash options are refused and anything else is pushed onto args. Likewise, the "paused && !dev" test opens before the help and data-check handling, so it would wrap them. It belongs after them, just before the message saying --paused needs --dev and the return of 2. I am putting both back in order rather than restructuring the parsing.

The other half is the console. The print-line code gains a detailed mode. In that mode, problems name who asked for a missing file, near matches and GLSL messages on their scene-file lines, and use '/' in paths. A problem already printed is neither printed nor counted again, and its follow-on detail lines are dropped with it. Authoring mode needs that detail, so when dev is set I turn it on before prepareDevMode, so that anything reported while preparing and starting the show is covered. The normal show start-up stays as it is. Tests should check that --paused without --dev still exits with 2, and that unknown "--" options are refused while plain arguments reach startShow.